The T-SQL interpreter reports errors in two different ways. Its transaction and procedure entry points return an optional error, while the lexer, parser and procedure lookup return a status or result object. Each boundary needs hand-written conversion (the `fromStatus` helper), and some classification is lost along the way. Callers of `runBatch`, `callProcedure`, `beginTransaction`, `commitTransaction` and `rollbackTransaction` should all get one status type. That status should carry the error number, SQLSTATE and message unchanged. Rollbacks performed only to clean up after a failure should visibly not replace the original error.

Today `runProcedure` and the three transaction helpers return `std::optional<EngineError>`. An empty optional means success, and any value is the failure. Expression evaluation follows the same pattern: it takes an out-parameter `failure` next to an optional return value. Elsewhere, `Lexer::tokenize` and `Parser::parseBatch` already return result objects, and `runBatch` squeezes them into an `EngineError` through a local `fromStatus`. That helper picks notFound or commandText and then copies the code. Two conventions inside one interpreter means every call site translates between them, and the translation decides which error factory to use.

The header will include an `EngineResult.h` that provides `EngineStatus` and `EngineResult<T>`, so I'm moving this file's signatures over to them. `runProcedure`, `beginTransaction`, `commitTransaction` and `rollbackTransaction` will return `EngineStatus`. Success becomes `EngineStatus::ok()` instead of `std::nullopt`. Places that return an `EngineError` directly, such as `missingParameter`, the 3902/3903 "no corresponding BEGIN TRANSACTION" errors and the 266 transaction-count mismatch, should keep working as long as `EngineStatus` converts implicitly from `EngineError`. I'll confirm that in the header. The `if (auto failure = …)` idiom relied on optional's bool conversion. I'm replacing it with an init-statement and an explicit `!failure.isOk()` rather than adding an implicit bool operator to the status type. An implicit bool would be ambiguous: true could mean ok or failed. For parameter initializers, `evaluate` will return a result, and I return `initial.status()` when it fails, which removes the separate out-parameter.

The transaction bookkeeping in `runProcedure` is the delicate part, and I keep its logic exactly as it is. The procedure begins its own transaction when the target is in autocommit, and otherwise sets the `nerin_proc_<depth>` savepoint. It runs the body and checks the tran count against the value before the call. If `m_rollbacks` moved, the outermost call rolls back on failure or commits when the count is zero. Otherwise it commits or releases the savepoint, and on failure it rolls back, or rolls back to and releases the savepoint, then restores `m_tranCount`. The one variable changes from `failure` to `done`, but every condition keeps its meaning.

The cleanup calls, the Rollback, RollbackToSavepoint and ReleaseSavepoint made while already failing, currently throw their return values away silently. If `EngineStatus` is marked nodiscard, that would now warn. More importantly, the discard looks accidental. I'm adding a small local `undo` that takes the status and explicitly ignores it. Its comment will say that the failure that triggered the undo is the one reported, not a failure of the undo itself. I prefer this to folding cleanup errors into `done`, because that would hide the real cause, and to a bare cast to void, which says nothing about intent.

Other files need matching changes. The header declarations have to match. `runBatch`, `runStatements` and `runStatement` need the same conversion, and `fromStatus` goes away because the lexer and parser statuses can be returned directly. `atLine` will take `std::move(ran).error()`. `ProcedureStore::create`, `drop` and `find` also move to `EngineStatus` and `EngineResult`. Any external callers that test the optional or dereference `*failure` still need checking.

Tests should pin down the behaviour the conversion must not change:
- A missing parameter still yields error 201.
- An unbalanced BEGIN inside a procedure yields 266 with SQLSTATE 25000 and the previous and current counts.
- A COMMIT or ROLLBACK without a BEGIN gives 3902 or 3903.
- A failing statement inside a nested call rolls back to its savepoint and leaves the outer transaction open.
- A ROLLBACK inside a procedure followed by more work commits that work at the outermost level.
- Lexer and parser errors coming through `runBatch` keep their original code, especially NotFound.